In the food web window, the user types a web's name and the stored web is filled in a moment later. Anything the user types into a value box before that fill arrives is kept. A tick on Negligible is kept too. A number of organisms picked from the count list is not: when the fill arrives, the pick is replaced by the stored web's count. The user chose how many organisms to show, and the window quietly changes it back. A pick from that list should survive the late fill just as a typed count does, and this should be tested.

The typed-name box keeps a list, `edited_`, of the value boxes the user has typed into. A box goes on the list when its line edit emits `textEdited`. A tick counts as the user's own through its `clicked` signal. When the stored web arrives late, those boxes keep what the user put in them. The count of organisms is a combo box, and its line edit is one of those value boxes. Picking an entry from its list probably sets the line's text from code, so `textEdited` never fires and the box never goes on the list. The fill then treats the count as untouched and writes the stored web's count over the user's pick.

The fix belongs in the typed-name box, not in the window. While I walk the value line edits, I check whether a line's parent is a `QComboBox` whose `lineEdit()` is that line. If so, I connect the combo's `activated(int)` to the same action that `textEdited` triggers. `activated` comes only from a user choice, not from code that sets the index, so the fill itself does not mark the box as edited. I could instead add a combo-specific path to the window's fill code. Reusing the edited list keeps one rule: whatever the user put into a box stays.

The late-fill test already has rows for unticking and for re-ticking organism 2's Negligible. I add a third kind of click, a pick of 5 from the list of the number of organisms, with a row that types into organism 2's feeding rate. That row expects "1.2" plus "5" as the final feeding rate. The expected values start from a reading of "Pond" taken with a lookup that reads at once. For the new row, that reading has to be taken after setting the count to 5 as well, so the expectation describes Pond shown in five organisms. Before the late fill, the test picks 5 through the list, checks that the combo shows 5, and checks that the sixth organism's tab (index 6) is hidden.

The wait for the fill needs to change. It currently waits for the count to read 3, Pond's stored count. With the pick kept, that would never happen for the new row. Waiting for the first organism's name to become "Org1" works for every row, because Lake Merrowin's first organism is "Phytoplankton".

The tick branch must now run only for the two Negligible clicks, not for every click other than None. `halfLife` stays empty for the pick row. In that case the expected half-life and tick state of organism 2 should not be overwritten and should stay as Pond's reading gives them. So those two expectations apply only when a half-life was stored.

One edge case is the one named in the file's header. A stored web with fewer organisms than are shown takes away the other organisms' boxes. The user hears once which typed values it has no place for, and later keys change no other box. Picking 5 of 7 fits that case. The test should therefore pin down three things. The count stays at 5 after the late fill. The typed feeding rate of organism 2 ends as "1.2" plus "5". Every other value equals Pond read in five organisms. Whether any other window uses a combo inside its value list still needs a look, since the new connection applies to all of them.